The interlaced-picture size limit in the PNG decoder sits behind a separate constant that only repeats the limit for pictures held whole. Readers have to chase the alias to learn the real bound. The check should state its limit directly, and behaviour should not change.

Right now decodePng refuses an interlaced picture when reader.rowBytes exceeds kLargestInterlaced divided by reader.height, and throws TooLarge with a message built from largestHeldText(). kLargestInterlaced is defined as exactly kLargestHeld, next to a comment saying interlaced pictures are read whole. So the alias adds nothing. The error text already reports the held limit, and the constant is one more name that could later drift from what the message says. I could keep the alias and point the message at it. But the point is that interlaced pictures get no limit of their own, so comparing against kLargestHeld directly says that best.

I will drop the constant, move its comment to the check, and divide kLargestHeld by reader.height. The comparison and the message stay the same. I still need to search the project for any other use of kLargestInterlaced. A test should pin the boundary: an interlaced picture whose rowBytes equals kLargestHeld / height decodes, and one byte more throws TooLarge.